The reverb's ducking costs too much per sample. In the engine's recursion loop each sample runs the whole ducker: level follower, a logarithm, the reduction's smoothing, and an exp10 for the wet scale. All of it sits inside the loop that carries the tone filters and the loop network's recursions. Only the follower and the reduction's smoothing really depend on the previous sample. I want the ducking to cost less per run, with output that is the same as now. That covers the wet scales, the largest reduction reported, and the quick path when ducking has no depth.

Right now `recursions` interleaves every one-sample recursion on local copies: the two one-pole tone filters, the network's damping and oscillator, and the ducker. When the duck amount is constant and `restsWithoutDepth` holds, the loop only calls `follow` and fills `wetScale` with `Ducker::wetGain` beforehand. Otherwise it calls the scalar `Ducker::process` for each sample and folds `duckReductionDb` into a local `largest`. That scalar `process` does a clamp to the floor level, a log10, the depth-weighted position, an attack or release step, and then an exp10. The log and exp do not depend on earlier samples, but they sit in the serial loop, which lengthens each iteration and probably keeps the compiler from vectorising them.

My plan keeps only `duck.follow` inside the shared loop and stores `duck.duckEnvelope` per sample into a new `scratch.envelope` buffer. After the loop, if the rest condition holds I fill the wet scales with `wetGain` and fold 0 into `largestReductionDb` as before. Otherwise a new `Ducker::reduce` takes the envelope run and the amount values. It computes the clamp, log10 and target in separate flat loops, leaves only the attack and release step serial, and then does the exp10 and the resting-gain select in flat loops. The scalar `process` stays, rewritten over shared helpers (`depth`, `approach`, `envelopePosition`, `wetScale`), because the silence check still steps a copy through it. The old run-wise `process` overload has no use left, so it goes. The rest check can use `ducker` as well as `duck`, because the loop moves only `duck`'s envelope, which the check does not read. `reduce` needs `longestRun` in scope, so its header includes RunLength.h.

A test should compare the per-sample wet scales and `largestReductionDb` from the run path against the scalar `process`, bit for bit. It should cover varying amounts, zero or negative amounts, attack and release transitions, runs of length `longestRun`, and the resting path.